In the window and view record tests, the fixture member that holds the game board is named `theBoard`. The other fixture members have plain names, such as `client`, `view`, `records`, `clock`, `surfaces`, `parent` and `wnd`. The odd one out makes the tests read unevenly, and the file-header comments that describe "what the handlers leave in theBoard" copy the same awkward form. I want the board member to have a plain name like its neighbours, used the same way in every test that touches it and in those comments. No test should change what it checks.

Today the fixtures reach the board through `theBoard`, and they do so constantly. In GameWndPlays, SetUp calls `theBoard.SetGameState(kStatePlay)`. The tests seed plays with AddPlay, reset the round with SetPlayCounter, and switch trusteeship on and off with SetTrustWord. GameWndTributes reads GetStartFlag to show that a start outlasts the clean-sweep mark. GameWndPhases checks GetSeatActionMask before and after Tick(300), while the wait still runs. The table-plays, small-records and input-event tests lean on the same member just as heavily. Nothing is broken. The problem is readability: every line that touches the table carries a prefix that none of the other fixture objects have.

The member is probably declared in the shared fixture reached through RecordsForWindowAndView.h, or in a base it builds on, such as RecordsTest or RecordsOnViewTest. I still need to confirm where the declaration sits. The rename starts there, and then every use in the dependent test files follows. The header comments that name the member in prose should follow too, or they will point at something that no longer exists.

I could add a second name as a reference bound to the same object and migrate slowly. I prefer not to. Two names for one board invite mixed use in new tests, and the whole point is a single uniform spelling. A straight rename is mechanical, and the compiler will flag every missed use, so a one-step change is cheap and complete.

The edge cases are mostly about collisions. Some test might already declare a local or a lambda capture with the plain name, which would then shadow the member or clash with it. I need to search for that before renaming. I should also make sure the rename stays inside the test fixtures. If the product code has its own `theBoard`, for instance a member of the game window or a global the handlers write into, it is a different thing and must not be touched. The fixture may also bind its member to that object, and that wiring has to keep pointing at the same board. Any string literal, log text or assertion message that happens to contain the old spelling needs a look as well. None appears in the tests I am renaming, but a search costs nothing.

Beyond the fixture declaration and its uses, I should sweep helpers that take rule flags, cards or codes rather than the board, such as SeatSix, GiveMeHand and Play. They probably use the member internally. Any documentation or comment in the test tree that mentions the old name gets the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation stays byte-for-byte the same apart from the receiver's name. That covers the play counts, the sounds, the flash counts, the action masks and the start flags, and the existing suite passing unchanged is what pins that down. If any test needs more than the rename to pass, I have misread what the member referred to, and I should stop and look rather than adjust the expectation.